On X11, each overlay covers the full geometry of a QScreen. When the display server reports monitors that differ from Qt's screens, for example a monitor moved to mirror another, the overlays don't match what is actually shown. A mirrored picture can end up tinted twice, or the tint lands in the wrong place. Each overlay should cover one monitor area as the display server reports it, and it should follow that area when monitors come, go or move, so every picture is tinted exactly once.

Right now QtOverlayWindow holds only its QScreen. followScreen always sets the surface geometry to screen_->geometry(). So QtOverlayScreens can only hand out whole screens, and its mirror detection compares QScreen rectangles. When X11's monitor list differs from Qt's screens, the overlays cover the wrong areas. I still need to check exactly when Qt's view and X11's monitors diverge.

The fix is to let the window take an optional area, given as an extra constructor argument that defaults to empty. Existing callers keep the whole-screen behaviour, and followScreen uses area_.value_or(screen_->geometry()). I keep the screen as the anchor, so screen removal and the stacking guard work as before.

QtOverlayScreens then needs to collect monitor areas from an X11 monitor source. It picks the screen at each area's centre, falling back to the primary screen. When no monitors are reported, it falls back to plain screens. It also runs mirror detection on these rectangles and re-announces when the monitors change. The header comment needs to mention the area as well.

The tests should check that after a monitor is moved to mirror the first, only one overlay shows. This belongs in the come-and-go test.